The material movement report prints issue quantities as the negative values they are stored with, and the value column does not match the printed quantity. Issues should print as positive quantities with a value that follows them. This must work wherever the report is printed from, whether from a single document or from the movements form's list.

The TMDokladQRRep constructor sets up the "Materiálový pohyb" report and builds its title band. It does nothing to the quantity sign before printing. Issues are stored as negative MNOZSTVO, so any band field that prints the raw quantity or a value based on it comes out negative for issues. If the sign were fixed in whichever caller prepares the data, the document screen and the movements form's list would each need their own fix, and they could drift apart. Defining report-level computed fields in the constructor with AddFunction means any data source that carries movements with their items gets the same result.

I define MNOZ as IF(TYP_POHYBU<20,1,-1)*MNOZSTVO, so types below 20 (receipts) keep their sign and the rest flip. HODN is then MNOZ*CENA_NAKL, so the value follows the printed quantity and not the stored one. This assumes every issue type is 20 or above, which I should confirm against the movement type definitions. The detail band fields probably still reference MNOZSTVO and need switching to MNOZ and HODN, and any sums may need the same change. A test should print one receipt and one issue and check that both show positive quantities and values equal to quantity times CENA_NAKL.